HATCH entities are only kept as raw tags today. They are not read into real geometry, so they cannot be edited or written back as a modeled kind the way lines, circles, polylines and inserts are. Hatches should be read, validated and written out like the other modeled entities.

Today HATCH has no modeled kind. modeledKind has no entry for "HATCH", so a hatch ends up kept as read. Its boundary shape comes from the structure that classifyHatch works out over the kept tags. I want a real hatch kind whose geometry is decoded and written back by its own codec. The awkward part is that a hatch's own section repeats group codes that the common-tag reader also claims, such as 92 and 330. If those tags go through takeCommon and takeTag one by one, that probably misreads them. So the EntityBuilder gets an inHatch flag and a hatchTags buffer. Once the reader sees 100 AcDbHatch outside a group, it hands every later tag below 1000 straight to the buffer, which leaves extended data to the usual path. At finish, decodeHatch turns the buffer into geometry or returns a reason for the failure.

reset has to clear both new fields, or a reused builder will carry one hatch's tags into the next entity. The switches over EntityKind also need a hatch case. Tests should cover tags before AcDbHatch still being taken as common tags, a 330 inside the boundary staying with the hatch, xdata after the hatch staying xdata, and a hatch that reads and writes back unchanged. The kept-hatch tests and the old classifier go away.